The profile length entered for distance calibration is checked by its own rules, and its messages differ from those of other numeric entries such as the settings grid and setup fields. Entered numbers should be checked the same way everywhere, with consistent messages that state the accepted range.

Today AcceptDistance trims the text and has its own message for empty input. It parses with toLongLong and rejects anything that fails to parse or is above the int32 maximum as "too large", even text that is not a number at all. It rejects zero or negative values with a message about a length of 0. The same hand-rolled pattern is being replaced elsewhere with a shared check, CheckNumber from platform/checked_number.h, which returns a TCheckedNumber with Ok(), Value and Message. It takes a '.' decimal separator and a TNumberRange. So I use that check here with a range named kDistanceLengthEntry instead of keeping separate rules for this field.

That range has to be defined, probably next to the other entry ranges like kFilmFramesEntry. It should be a whole-number range from 1 to the int32 maximum, so the static_cast of Value to std::int32_t stays valid. I still need to confirm that CheckNumber trims input and reports empty text properly, since the trimming and the empty-text message here go away. The empty-profile check and the assignments stay as they are. Tests should cover empty, non-numeric, 0, negative, int32 max and one above it, and fractional input. They should also confirm a good value sets FDistancePoints and FDistanceLength.